The command-line front end can only read state today: status, positions, orders, accounts, history, lookup and locate. There is no way to place a buy or sell, cancel an order, or close a position from it. I want `order buy|sell`, `order cancel` and `close SYMBOL [--half]` to work. They should respect the configured `[risk]` limits, ask the user for confirmation when input comes from a terminal, and record what was sent in an audit log. The exit status must show whether the broker accepted, refused, or left the outcome unknown.

Right now `run_command` takes a command, a session, the `Io` and a `Waits` with per-operation timeouts, and `run` takes the command line and a connector in place of the command and session. Nothing else reaches the command bodies. Trading needs more than that: the risk limits, a place to write the audit log, whether stdin is a terminal, and a way to read the user's answer. Tests have to be able to replace the last two, so I can't read `std::cin` deep inside the handlers.

I'll bundle these into a `Trading` struct passed next to `Waits`, with a default value so existing callers and tests still compile. The audit path is optional and falls back to `default_audit_log_path()`. `terminal` defaults to false, so no prompt happens unless the caller asks for it. `read_answer` returns an empty optional at end of input, so a closed stdin can't hang or count as consent. Passing the risk limits alone from `run` is not enough, because the prompt and the log are process concerns. `run` takes `Trading` by value because it fills `risk` from the loaded `[risk]` configuration, overriding whatever the caller put there. `Waits` gains `order_quote` (5 s, a quote for the risk gate) and `order_follow` (10 s, for learning an order's fate).

Every handler in the command table has to gain the extra parameter. The `Command` variant also grows by `cmd::Order` and `cmd::Close`, so the table's `static_assert` on size forces two new entries. Tests should pin down three things. First, the exit statuses: 0 for accepted or cancelled, 1 for a refusal or a rejection, 3 when the order was sent but its fate is unknown. Second, that no prompt appears when not on a terminal. Third, that end of input counts as a refusal.